The connection list's context menu lets a user copy one row to the clipboard, but there is no way to save the whole list to a file. When someone wants to keep a record of the current connections, or send it to someone else, they have to copy rows one at a time. The menu should offer "导出列表..." ("Export list..."). It asks for a file name and saves the rows shown at that moment, in display order, with the visible columns. A name ending in ".txt" gives tab-separated text, and any other name gives CSV. If the user cancels, nothing is written. If saving fails, no partial file is left behind and the user sees a message naming the file.

Today the popup menu has NProcInfo, NEndProc, NCopy, NLocate and NProperty, bound in bindCommandHandlers and cleared in unbindCommandHandlers. NCopyClick builds a report for the single selected row and hands it to the Clipboard service in m_commands. Nothing saves the list as a whole. I will add an NExport menu item to TFormKestrelControls and order it after NCopy. Its handler, NExportClick, needs a save-file dialog, which belongs in TFormKestrelCommands as SaveDialog next to the Clipboard. It also needs a whole-file writer in TFormKestrelServices that defaults to os::ReplaceWholeFile, so tests can substitute a failing writer. The Qt window and the fake test window both build the controls struct, so each gains the item. The unbind loop must list it too, or a stale handler survives.

The dialog runs a modal loop, and a timer refresh can fire during it. I therefore call exportList on m_c.VTS only after the dialog returns, so the file matches what is on screen at that point and not a snapshot from before the dialog. The format is chosen from the name through exportFormatFor. That code and the column logic probably belong in ListExport, where they can be tested without the form.

The edge cases are these. A null SaveDialog or an empty name returns without doing anything. An unset writer is treated as a failure. On failure I build the message from MsgCannotExport ("无法保存文件：%s") by replacing "%s" with the file name as plain text. I avoid printf because a file name could contain '%'. Tests should check several things: cancelling writes nothing, the writer receives the chosen path and the contents of the list as shown after the dialog, a ".txt" name gives tab-separated output, a failing writer shows the message with the name substituted, and after unbinding a click on NExport does nothing.